The tuner only remembers which instrument mode is active. Players also want to pick a tuning for that mode, a reference A4 pitch, how notes are named and how strings are ordered. Those settings should be kept, applied at start-up, given on the command line, and shown in readouts and tables. Today they are dropped because the tuner's state has nowhere to hold them.

Today the tuner's state file keeps a bare `InstrumentKind mode`. `startState` sets it to Guitar, and `markTunerMode` overwrites it. `noteDialReading` copies it into the `Readout` when the reading is stable and the input is not lost. Around it, the shell keeps its own remembered choices and overrides, so there are two sources of truth. Nothing in the tuner can hold a chosen tuning or reference pitch.

I want the tuner's state to hold the whole `PlayerChoices` struct, so it is the single place those choices live. `markTunerMode` becomes `markTunerChoices`, taking the struct. `applyTunerMode` then builds the choices, resetting tuning to 0 when the mode changes, and passes them in. `startState` should start from `PlayerChoices{}`. The header comment says that is Guitar's standard tuning. The readout keeps naming only the mode, read now from `choices.mode`.

Other things have to move with this:
- `startTunerViews` has to set up whatever mode the choices hold.
- `resetTuner` also has to reset the player choices.
- The shell's stored `overrides` and its own `choices` copy go.

Tests should pin down three things: the start state is Guitar, a mode change zeroes the tuning, and the readout reports the chosen mode.